Reading a compiled object library from a file on disk is possible only inside the data builder's private helper. Other tools now need that same read, among them the resource script checker, which is learning to compare object masks with pictures. Library files should load through one shared, reusable path, with the same error messages.

Today the builder's anonymous namespace holds a LoadLibrary helper. It opens the file in binary mode and reports "cannot be opened" if that fails. It then pulls the whole file into a CMemoryInputStream and runs ParseLibData, prefixing any failure message with the file name. BuildLevelsData calls it on the first library. Because it is file-local, the script checker, which is gaining a --library option, would have to copy it. Copying would let the two error texts drift apart.

I'll move the body next to ParseLibData in the library code as ReadLibDataFile and declare it in the header beside ParseLibData and WriteLibData. It keeps the same messages and the same file-name prefix. That source file then needs fstream, iterator and the memory streams header. The builder drops its copy and calls the shared function, so its behaviour stays the same. A test might probably pin down both refusal messages: a missing path should give "file: cannot be opened", and a malformed file should give "file: " plus the parse fault.